The math tool's image generator writes and rereads its PNGs in resources/img/mathtool/ directly through QImage's own file saving and loading. Elsewhere in the project, files the user points at now go through the shared recording store, which replaces a file whole and applies one set of rules for reaching it. This generator is the odd one out. I want it to read and write its images the same way as the rest of the tree, so a failed write is reported with a reason. I also want it built as a regular project target instead of a one-off g++ command.

Today the generator builds each image in `save`, then writes it with `image.save(path, "PNG")` and prints "cannot write" with only the path on failure. The `sign` helper in `drawBlocks` reopens an already written block with the `QImage(path)` constructor, draws the operator strokes on top, and saves it again with a plain `image.save` whose result is ignored. So one program has two write paths and one read path, none of them going through `recording::store`. The path string is also rebuilt inline three times.

The other tools and loaders now encode to bytes and hand them to `recording::store::replaceUsersFile`, or read with `readWhole` at `Reach::UsersFile`. The plot screenshot tool, for example, saves its pixmap into a `QBuffer` first. I'll follow that pattern. I'll add a `pathOf(name)` helper and a `store(image, name)` that encodes to PNG in memory, replaces the file, and prints the reason string next to the path when either step fails. A `loaded(name)` reads the bytes with `readWhole` and decodes them with `QImage::fromData`. Writing through QImage's own file API is simpler, but it keeps this tool on a different footing from everything else, so I'm not keeping it. `save` and the `sign` lambda both call the new helpers, which means the overwrite in `sign` now reports failures instead of dropping them.

One edge case: if `loaded` can't read the block, `fromData` yields a null image. Painting on a null image does nothing useful, and the later `image.save` into the buffer fails, so `store` prints the message rather than writing garbage. That's acceptable for a tool run by hand. The `why` string is empty when the PNG encoding itself fails, so the message then shows only the path.

The include of `recording/store/recordingstore.h` means the tool has to link the store library. The header comment therefore changes to a `cmake --build build --target mathtool_images` step and a run of `build/bin/mathtool_images` with the offscreen platform. The CMake target itself still has to be added and should be checked. To test it, I'll run the tool into an empty folder and confirm every PNG is written. sum.png and its siblings must carry both the framed block and the sign strokes. Pointing the tool at an unwritable folder should print "cannot write" with a reason.